When a drawing pass is started from the full-screen large view, for example with PageDown or F5, its progress dialog and any error box open over the main form, not over the large view. They end up hidden behind the full-screen window. The application then sits waiting for an answer that the user cannot see. Dialogs from a pass started in the large view should appear over the large view. When the main window is the active one, they should still open over the main window as they do today.

Today RunPass hands services_.progressDialog a parent of `isVisible() ? this : nullptr`, and ShowError does the same for services_.errorBox. Both always pick the form, or no parent at all. The large view is a separate full-screen window, and its keys run passes and report errors through these same paths. So a modal dialog parented to the form lands under the large view, and the pass waits on a Cancel or an OK that nobody can reach.

I want one place that decides the parent for both dialogs, a small TForm1 member. It returns largeView_ when that view exists and is the active window. Otherwise it keeps the old rule: the form if it is visible, else nullptr. I key on which window is active rather than on whether the large view is open, because the large view can stay open while the user works in the form. Pressing F5 in the form's field must still put its error box over the form. The sweep progress dialog probably deserves the same look, but I am leaving it alone for now.

The harness's error box service currently throws away the parent, and its progress dialog services keep only whether it was the form. I need to record it in TShownErrorBox and TShownProgressDialog so a test can compare it. The test should start a pass with PageDown from the opened view, with a zero progress delay and a pass that spins until Cancel. It then checks that the progress dialog's parent is the view. Next it puts invalid text in Edit2 and presses F5 in the view, which should give an error box over the view. Finally it activates the form, presses F5 there, and expects the second error box's parent to be the form.